The test bed assumes the Firebird test server is one particular engine, and nothing checks that assumption. We want to run the suite against Firebird 3 and against Firebird 4. When the environment names the expected major version, every scratch database should refuse to run on a server of a different major version. The private servers that tests start should be that same version. Tests must also be able to ask which engine they got and whether a given version is installed. The point is that a run never passes quietly against the wrong engine.

Today ScratchDatabase's constructor creates a database on 127.0.0.1 at the given port and attaches to it. It never asks what engine answers. ServerInstance starts a private server through scripts/fbserver.sh with only --port and --dir, so the script chooses the engine. Any expectation that depends on the engine, such as the ODS major version or sequence semantics, is either hard-wired or silently wrong. Nothing stops a run meant for Firebird 4 from passing against a Firebird 3 server.

I'll read the expected engine from KORVEX_TEST_SERVER_VERSION. Unset or empty means "any". "3" and "4" are accepted, and anything else throws so a typo cannot pass as "any". ScratchDatabase gets engineVersion(), which asks rdb$get_context('SYSTEM', 'ENGINE_VERSION'). If the query returns no value, it yields an empty string, and with a version named that fails the prefix check, which is the strict outcome I want. The check itself is a prefix match on the wanted version plus ".", so "4" matches "4.0.5" and not "40.x".

The check has to happen after the database exists, since the query needs an attachment. The catch is that a throw from a constructor body skips that object's destructor, so the scratch database would be left behind. So I'll split construction in two. A private constructor tagged with an empty Created struct does the create and attach. The public constructor delegates to it and then checks. Once a delegating constructor's target has finished, the object counts as constructed, and a throw from the delegating body runs the destructor. The database is then dropped like on any other exit, with no separate cleanup path to keep in sync. The error message names the port, the engine found and the version wanted.

For private servers, ServerInstance takes a version string that defaults to ServerVersion(). It passes --version to the script only when that string is non-empty, so the unset case behaves as before. I'll factor the "bash '<source>/scripts/fbserver.sh' action" prefix into a helper. Next to it goes ServerInstalled(version), which calls the script's "installed" action and lets tests skip when an engine isn't there. That assumes fbserver.sh accepts --version and has an installed action, which still needs a look.

Engine-sensitive tests must adapt. The ODS expectation becomes 12 on 3.x and 13 otherwise. The sequence reset avoids "restart with", whose meaning differs on Firebird 4, and uses gen_id arithmetic to land on current value 1 on either engine. The benchmark should record each result's engine and take a port, so its tables can show one row per engine and size. Tests should pin down that a mismatched version throws and leaves no database behind, that an unsupported variable value throws, and that an unset variable accepts any engine.